Text that means the same thing does not behave the same in comparisons and Like. A name typed with a decomposed accent ("Jose" plus a combining acute) doesn't equal or sort beside "José". In Like, `_` fails on characters outside the 16-bit range. An escaped `%` at the end of a pattern still acts as a wildcard. Separately, a typed date like "dd/mm/yyyy hh:mm" whose time falls in a daylight-saving gap is rejected. All of these should just work: one text, one character, a literal means a literal, and every typed time is a valid time.

Today compararGeral case-folds both sides and compares them first without accents, then with them. It never normalizes. A precomposed "é" and an "e" followed by U+0301 fold to different sequences, so equality and ordering depend on how the user's keyboard or paste produced the text. The fix there is small: normalize to NFC after folding, in both operands, before stripping accents. The test's reference lambda for the fast-path-vs-full-rule check must do the same. Its alphabet should gain bare combining marks so random strings exercise decomposed forms.

Like has several faults in casar. It reads the escape inline as it walks, so the trailing cleanup loop only looks at raw `%` characters. If the escape character is itself `%`, an escaped `%` at the end of the pattern is swallowed as a wildcard. A lone escape at the very end is treated as an ordinary character. Rather than patch the inline logic again, I'll read the pattern once into items: literal, one-character, or any-run. After that, nothing downstream can confuse an escaped character with a wildcard. A pattern ending in a lone escape matches nothing. Consecutive `%` collapse into one item, which keeps the backtracking simple. The matching loop keeps its single-star backtrack, just indexed over items.

The non-ASCII path worked on UTF-16 code units through combina. That means `_` consumes half of a surrogate pair, and a decomposed accent is a separate unit that never equals the composed one. I'll fold and NFC-normalize text and pattern, convert them to UCS-4, and run casar over char32_t. The escape gets the same folding. If folding turns it into more than one code point, I keep the original rather than break it.

fnLike also checked the escape's length in UTF-16. A single astral character has size two there and was wrongly reported as "ESCAPE expression must be a single character". Counting after toUcs4 fixes that. The ASCII fast path stays as it is, guarded now by esc < 0x80, with esc being 0 when there is no escape. The public combina keeps its QChar signature and just forwards to the new path, so callers don't change.

For dates, dataDeArg falls back to QDateTime::fromString with dd/MM/yyyy formats. That probably interprets the value in local time, and a local time skipped by a daylight-saving change comes back invalid, even though the system treats every date as naive and then stamps it UTC. I'll split on spaces, allowing one or two parts. I'll parse the date with dd/MM/yyyy, then d/M/yyyy, and the time with HH:mm:ss, then HH:mm, using QDate and QTime separately. Then I build the value directly in UTC. Anything with more parts, or a part that doesn't parse, returns an invalid QDateTime, as before.

Tests should pin down several things:
- compararSemCaixa and combina treat composed and decomposed spellings as equal in both directions, including with case differences.
- "Jose" still differs from the accented form.
- A decomposed name sorts between "Jose" and "Josefa".
- `_` matches one astral character.
- An escaped `%` at the end matches only a literal `%`, including when `%` is the escape.
- A trailing lone escape matches nothing.
- An astral ESCAPE is accepted.
- A typed time inside a DST gap parses.

I still need to check that text is stored composed elsewhere, since the test expectations seem to assume it.